The playthrough test drives the game through the X screen by clicking points given in the game's 640 x 480 screen coordinates, measured from the middle with y up. It still assumes the game draws one pixel per unit at the top left of the window's client area. The game now grows its screen with the view and centres it there, the 2D layer and the 3D props alike. Because of that, the test's taps and prop drags miss their targets whenever the view is not exactly screen-sized. Clicks need to land on the intended menu items and props at any view size or position.

Right now ToScreen takes the window's client area and adds half of viewWidth and viewHeight to the point's offset. It flips y for the vertical. That holds only when the game draws its screen unscaled and pinned to the top left of the client area. The launcher now fits the 640 x 480 screen into the view at the smaller of the two ratios and centres it. The 2D layer's window size follows the fitted area, so menus scale with it. Once the window is larger than the screenshot size, every tap is off by the scale factor and by the centring margins.

Another test's Tap has the same problem, and it is being moved to the session's GameView rectangle and XSession::MapGamePoint. I'll do the same here rather than redo the scale-and-margin arithmetic locally, so both tests follow one mapping. That mapping uses min(width/640, height/480), centres the result and samples the pixel middle. The game point is 320 + x, 240 - y, which turns the centred, y-up coordinates into top-left, y-down game pixels. I keep the viewWidth guard so the function still returns false before the view is known, and return false as well when GameView fails. The comment needs rewriting to describe the grown, centred view.

The bottle-making drags turn world units into screen offsets with a px lambda. Its 4.02 factor was pixels of the window per unit. Now that the offsets go through ToScreen, they are points of the 640 x 480 game screen, and the 3D view grows with the window just as the 2D layer does. So the factor becomes 2.01 game points per unit, and the comment should say so. Both factors are given in the code, and I take the halving as implied by the change of unit, not something I worked out. The test to keep an eye on is that the kitchen taps and prop drags still reach MiniG_CkBottle and complete the bottle. That will show whether the new mapping and the new factor agree with where the game actually draws.